The whole-board batch count test pins the interface bar at exactly seven buttons. That breaks any time the real bar gains or loses a button, even though the drawing itself is correct. The test should keep checking that every shape of the board is pushed once, whatever the bar's actual button count is. It should not fail on a layout change that has nothing to do with batching.

Today EveryShapeOfTheBoardOnce asserts that interface_bar->button_count() equals 7. It then hard-codes 7 into both the quad total (5 chips + 2 hub layers + 7 + palette) and the line total ((4 + 7) + (4 + palette) + 2). The palette side already reads its count from last_inventory. The interface bar should be treated the same way: read the count once into a local and use it in both expectations. The test then still ties one icon and one separator per button to the pushed totals without fixing the number. I also need to reword the comment. It should say "a separator and an icon per button, the arm and handle" rather than "every button", because that is what the line and quad counts actually encode.

The seven-icon ordering test in the shape-drawing suite still needs exactly seven buttons. There I swap in a seven-button TestBar's buttons for the draw and swap them back afterwards, so the real bar is left untouched. I also add an "upright" check on the sprite vertices there. Finally, I add a small test for simpleDrawSprite. It should check a square quad at full value, the texture coordinates matching the icon's slice, and that no quad is pushed when the icon is null.